The chart panel beside the dialog is too small. Its axes, legend and statistics line crowd the plot, so traces are hard to read. The plot area needs to be larger, with the record checkbox and the status text below it moved and widened to match.

AddChartArea appends a chart column to the right of the existing dialog layout. Today it places the chart control 1600 at x, 7, sized 300 by 150. The "Záznam" checkbox 1601 sits at y 162, and the status static 1602 sits at y 163, 252 units wide starting at x + 48. The template is widened by 307, and its height is raised to at least 179. I am enlarging the chart to 340 by 210. Everything dependent on it follows with the same spacing: the checkbox and status move down to 222 and 223, and the status width grows to 292 so it still ends at the chart's right edge. The width increment becomes 347, keeping the 7-unit margin. The minimum height becomes 239, again 7 units below the 10-unit checkbox.

I keep std::max on the height, so taller dialogs stay as they are. Alongside this, the chart widget uses smaller fonts for the legend, axis labels, axis titles and statistics label, and fewer digits in numbers, to free more room. A layout test should check that 1602's right edge equals 1600's, and that t.w and t.h enclose every control with the margin.